Several sources in the spatial candidate and partner-search code do not follow the project's formatting style. Some lines run past the column limit, some functions are squeezed onto one line, and trailing comments are out of alignment. This makes the code harder to read and review, and any formatting check will flag it. Bring these files into line with the style, with no change in behaviour, so later diffs carry only real changes.

Right now `CandidateTable` has long lines in a few places: the one-line `isFinite` helper, the null check after the four allocations in `build`, the signature of `fillFocused`, and the backward placement loop at its end. The other search and grid sources have the same problem. Examples are `SpatialGrid::bucketOf`, `filterSlot` and `bytes`, the `LivePartnerSearch` and `ResymPartnerSearch` constructors, and the `bit`/`setBit` helpers. The trailing comments on the member pointers are also one to three columns out of line. None of this is a defect in logic. The code simply was not kept to the formatter's line width and brace style.

I will let the formatter's rules decide every break rather than wrapping lines by hand. That way the declaration of `fillFocused` in the header and its definition wrap the same way, and the next formatter run will not undo anything. It also means touching every affected file at once, not only this one.

The spots that need care are those where layout sits close to meaning. The `for (k = keptCount; k-- > 0;)` loop keeps its single unbraced statement, which only moves to its own line, so the body is unchanged. The condition after `fillGrid` in the resym constructor now has its `return` on a separate line, still governed by the same `if`. The wrapped boolean and arithmetic expressions keep their operators and grouping, so they evaluate exactly as before.

No test needs to change. The existing tests should pass untouched. The only new thing worth pinning down is that the formatter reports nothing for these files, probably through whatever format check the build runs.